The lsof-based port check fetches subprocess.PIPE inline, tied to the module reference that function already holds. I want PIPE obtainable on its own, so any code here that needs it gets it the same way and lookup failures still surface as errors.

Today held_by_a_process builds the argv list and then calls py::getattr on subprocess.get() with c.pipe, once for stdout and, only if that worked, again for stderr. If the second value is empty it returns -1. The lookup only works where a subprocess module reference is already in hand. I'll pull it into a small helper taking only the Context. It resolves the module through global(c, c.subprocess) and returns the attribute, or an empty Ref if the module can't be had. I'm not taking the module as a parameter because then every caller would have to fetch the module first. The cost is resolving the module up to twice more per call, which is cheap next to running lsof.

The short-circuit stays the same. An empty out_pipe skips the second lookup, and the empty err_pipe still makes the function return -1. That relies on global and py::getattr leaving a Python exception set when they fail, which I should confirm. I also need to check that the local subprocess reference is still used for run, so it doesn't become dead. Tests should pin two things. The lsof call still passes PIPE for both stdout and stderr. A failed lookup yields -1 with an exception set.